The envelope modulator spreads each parameter's behaviour across four switch-on-position methods: display text, editor text, typed-text parsing and the unit label. Its parameter table holds only names and defaults, and a separate method lists which positions can be modulation targets. A new or reordered parameter has to be kept in step in every one of those places, and nothing catches a table that is missing a row. The other modulators are moving to one self-describing row per parameter. The envelope should follow, with the same text, parsing, labels and modulation targets it has today.

Today the ADSR file keeps a plain table of names, captions, units and defaults. The behaviour sits in four overrides, formatDisplay, getEditorText, textToValue and getParameterLabel, and between them they branch through isTime, isLevel and checks against kTriggerSensitivity, kMode and kDepth. A fifth override, isParameterUsed, leaves out kMode. Each position's behaviour is split across all of these, and helpers such as linearOf exist only to merge two kinds of position into one branch. The sibling modulators (ENV, LFO, STEP) are getting per-row descriptors. The shared helpers they rely on, namedChoice, percentDisplay, sensitivityDisplay and the rest, probably live in ModulatorMath, and I want the envelope on the same footing.

I will give every row its own functions. The five times share one body but depend on which position they are, because release scales by kReleaseScale and alone shows fractional seconds. So I template the display, editor and parse functions on the position and generate rows with a small constexpr helper. That avoids bringing a runtime switch back. The unit label comes from a per-row function. It returns an empty string when the mode's base value picks kTempoMode and "ms" otherwise, which matches the old override, since that fell back to the row's "ms" unit. The mode check reads module.getBaseValue(kMode) rather than base_ because these are free functions. Sustain and the two trigger thresholds share one level row built on the cube. Sensitivity uses the shared display and parse helpers plus a local editor function that keeps the panel's "-oodB" text for gains at or below kSilentLevel. That check moves into a small helper that the level editor text also uses.

The mode row keeps both name tables. It displays the short names, the editor shows the captions, and typed text is matched against the captions first, then the short names, as choiceFromText did before. I mark it as no modulation destination, since it is only ever read from its base value. That takes over from isParameterUsed. The trigger row keeps an empty display because it is a signal. Depth maps onto the shared percent display, editor text and parser, which stand for the old percentText calls with false and true and for percentFromText.

There are edge cases to keep. In tempo mode a note name maps to its index plus one, and a typed zero maps to entry zero. Any other text keeps the current value. In absolute mode, text counts as seconds only if it has an 's' and no "ms". Levels used to return 0 for anything starting with "-oo", so I have to check that gainFromDecibelText gives a gain of zero for that text, which the cube root then keeps at 0. The old textToValue also returned early on a null text. That guard needs to exist in whatever base path calls the row parsers, and I still need to check it does.

Besides the table itself, the constructor takes the row count from the table. A static_assert ties that count to kPositionCount, so a missing row fails the build. The header has to lose the five override declarations. isTime may still be used by convertTime, and I need to check that before deleting it. kMaxSensitivity and the file's local sensitivity gain function go away, which assumes a shared sensitivityGain is in scope.

A test should compare display and editor strings for every position in both modes. That covers milliseconds against note lengths, "1sec", release in fractional seconds and "-oodB" at the floor. It should round-trip typed text, including "-oo", "2.5s", note names and "0" in tempo mode. It should also check that the time labels go empty in tempo mode, that mode is not a modulation target, and that the trigger still shows nothing.